CLR on the spectrum toolbar wipes every loaded reference slot at once, together with the REF and DELTA views, and nothing can bring them back. One slip of the mouse loses references that may have taken a while to capture or load. I don't want a confirmation question in the way either. After CLR, the toolbar should briefly offer a visible UNDO in the same place. It should restore the slots, the active one and the views exactly as they were. The offer should go away when its time runs out or when a new reference arrives.

Today CLR's click just calls onClear, and the component drops all references, turns off showReference and showDelta, and hides the slot chips and CLR itself. The toolbar has no place to show a way back and no callback to ask for one. The fix I want is a short undo window rather than asking first. The toolbar only needs to present it: a new UNDO entry in the button table with a tooltip, an onClick that calls an onUndo callback, and a showUndo method that only sets visibility. Deciding when the offer is live, keeping the snapshot and timing it out stay in the component, which probably keeps the toolbar free of clocks and easy to test.

Placement matters more than it looks. Once CLR has cleared, the slot chips and CLR are hidden, so the spot where the user just clicked is free. In layOut, after the normal right-to-left placement, I give UNDO CLR's bounds. When slot D sits on the same row, I stretch its left edge back to slot D's x so the wider label fits. If the header wraps and slot D lands on another row, UNDO just takes CLR's bounds. Either way its right edge matches CLR's, so the cursor is already over it.

On the component side, CLR should snapshot the references and both view flags before clearing. UNDO restores them. Adding a reference or applying a saved state must withdraw the offer, because undoing would discard the new data. Refresh should hide UNDO once the window lapses. Tests should pin UNDO's bounds in the toolbar layout, that showUndo toggles visibility, that UNDO brings back the slots, the active index and DELTA, and that a snap after CLR ends the offer.